The collection's full check misses one kind of damage. If an index's schema names a different column than the one its entries were actually built from, the pages still look sound, and the file passes as healthy. The check should prove that every index holds exactly its table's rows, and should still run quickly on large collections.

Today integrityChecks takes the table list from tablesBySize and builds the engine's full check split per table. For each table it checks the indexes against the table, largest table first, and it adds a separate page-accounting statement for the whole file. Those per-table checks use the engine's own index lookups. From the existing test, I take it that this catches an index whose entries have drifted from its rows. It misses an index whose schema was rewritten to name another column while its entries stay those of MovBandNr. So I want the split to prove what the full check proves, by a different route. First comes one quick check over the whole file, which also covers the free-list and page-count damage. Then each index is compared against its table, largest tables first.

Where the index names the row id column, the engine's lookups can still do the work. Elsewhere I compare row sums, computed over the index and over the table. That needs a key, so PageCheck gets an m_key member. Because the statements are now generated from the schema, integrityChecks takes the sqlite3 handle and reads the tables and indexes itself. Its caller in integrityProblems must change to pass the handle. I still need to look at how the key gets seeded and used.

Quoting is the main risk. Table and index names can contain spaces, double quotes and single quotes, and the generated SQL must quote them correctly. It must also handle DESC columns, collations, expression indexes, partial indexes and UNIQUE autoindexes, and values that are REAL, NULL, BLOB or NUMERIC. Tests should pin down two things. A sound file with all of these must pass, and the rewritten-column index must be reported as not matching its table.